Typing into a case field records an undo step and marks the case modified even when nothing actually changed, for example when model text with a lone LF comes back from the control as CR LF. Only real edits should count. Refused, unencodable characters should also give the user audible or visible feedback instead of silently doing nothing.

Today each form decides on its own whether a field changed: TCaseForm::wmCommit compares the control's text with toQt of the model field and converts back with toModel. fieldEdited, though, saves an undo state before it compares anything and marks the case modified afterwards regardless. So a keystroke that is swallowed, or text that only differs in how its line ends round-trip, still leaves an undo step and a dirty flag. I want one comparison made in Qt text, shownTextDiffers, and a commitShownText helper that writes the field only when it differs and reports whether it wrote. Callers can then ask first and open an undo step only for a real change. The workshop forms can share the same helpers instead of copying the compare-then-convert pattern.

Cp1252Validator::validate currently just returns Invalid for unencodable input. I'll call feedback::textRefused there, so the validator gives the same cue as the new bullet text edit. A test should check that a model string with a bare LF does not count as differing from its shown form, and that commitShownText leaves the field untouched and returns false in that case.